The conversion wizard recognises the source file at step 2 and reads its head there. If the file is replaced after that, for example by a new export over the old one before «Готово», the wizard still converts it, and the output may not match what the user saw. It should refuse. It should say the file changed or was replaced after it was chosen, leave the user at step 4, and convert only what was recognised.

Today, pressing «Готово» on step 4 converts whatever is at the source path. The head and format were read at step 2, though, so a file swapped in between is converted against the wrong head. I plan to record the source's identity when step 2 recognises it. Before converting, I compare that record with the file as it is now. If they differ, the wizard shows a message and stays on step 4. The message text comes from a new function in the app messages, SourceChangedSinceChosen(path). It names the file and tells the user to go «< Назад», choose the file again and press «Далее >». I am not quietly re-reading the head at step 4, because the user approved what step 2 showed them.

The new test writes a 2001-format file and walks to step 4. It then overwrites the file with a 2000-format one and presses forward. It expects exactly one modal containing «изменился или заменён другим», no output file in the target folder, and Step() still 4. The existing failed-conversion test breaks under this rule: it mends the file and reruns straight from step 4. It now has to go back twice and forward twice so the mended file is recognised again, and assert it is back at step 4 before retrying. I still need to confirm that a same-content rewrite counts as a change under whatever identity check I pick. The mended-file case implies it should.